In the cornice controller's Run, the code that places a light segment and the code that places an assembly over the row repeat the same steps. Each asks the controller for a child object of the line's profile. It gives the child its length and the line's depth and height, sets its start point, and turns it to the line's angle. Only the slot, class, length and start point differ. The duplication makes it easy for the two placements to drift apart. I want the shared placement written once, with the built cornice left exactly as it is today.

Today Run walks the line's rows with two running lengths, belLaenge for the light segment and bgLaenge for the open assembly, and two cursors, belCursor and bgStart. When a lit segment is due, it calls brakvel_da::ChildLO with AUFRUF_KRANZ_BEL.WithIndex(i) and CLASSID_BRAKVEL_SCHRA_CL_KRANZ_BEL. It then sets the dimensions to laenge, linie.tiefe and linie.hoehe, sets the position to belCursor, and sets the rotation to (0, 0, winkel). Only after that does it write the light count. When an assembly closes, which happens at GENKRANZ_MAX_LAENGE, on the last row, or when adding the next row would exceed the maximum, it does the same three setter calls. The slot is AUFRUF_BG_GENKRANZ.WithIndex(i), the class is CLASSID_BRAKVEL_SCHRA_BG_GENKRANZ, the length is bgLaenge and the start is bgStart. After that it adds the owner GUID and the owner's depth and height.

The cause is plain duplication. Both pieces are cross-sections of the same line profile, laid along the same direction. Only the slot, the class id, the length along the line and the start point differ. I plan a local lambda inside Run that captures this, hersteller, linie and winkel by reference. It does the ChildLO call and the three setters, and returns the child or null. A lambda fits better than a new member function. The captured values are locals computed earlier in Run, so a member would need half a dozen parameters and a header change for something only Run uses.

Null has to be carried through. ChildLO can return null when the controller supplies no child. The lambda must skip the setters in that case and return null, so that each caller's if still guards its own extra work: F_SL for the light count, and the AddString and AddDouble calls for the assembly. Depth and height stay linie.tiefe and linie.hoehe for both pieces, as they are now. The order of calls for each piece also stays the same, since the lambda runs before the caller's own additions. The cursor advance with VecGoVector stays outside the lambda, because the two cursors move at different times. KorpusVomSchrank still runs before the assembly is requested.

Nothing outside Run needs to change. The test file repeats the two-wardrobe setup under a lit strip in two tests, and that setup is worth pulling into a helper at the same time. It would return the cornice and hand back the first wardrobe through a reference parameter.

The tests should pin down that the result is unchanged. Two narrow wardrobes of 900 and 800 under an LED strip, after two passes, should still give one cornice object of type C_BRAKVEL_SCHRA_GENKRANZ. Its children should stay in the same slots, "149:0 149:1 10185:1": a light segment over each wardrobe and one assembly over the row, with the same dimensions, positions and rotations as before.